Searches over large tenants run entirely on float vectors, and that is slow. The point table is meant to keep 8-bit codes for such tenants and score them as integer dot products. Every kernel tier (scalar, AVX2, AVX-512) needs a way to compute those scores, so coded search works on any CPU the dispatcher picks.

The fast kernel table currently holds only the float dot and squared-difference pair kernels. The scalar tier builds it from sum_products and sum_squared_differences. The table code is gaining per-tenant 8-bit codes, so every tier also needs a kernel that takes a 16-bit query and count rows of int8 codes stored back to back, n per row, and writes one 32-bit sum per row. I am adding a codes_dot member to FastKernels and filling it in for each tier, so callers keep dispatching through one struct.

The scalar version is the reference. It is a plain double loop that widens each product to int32, and it ignores the rule that n is a multiple of 32, which the vector tiers depend on. AVX2 sums two madd_epi16 accumulators. AVX-512 needs avx512bw for the 16-bit madd, so the pragma and the CPU check both need widening. Tests should check that each tier matches the scalar output exactly, with codes at the ±LEVELS bounds and with several rows.